The range tool marks an edit by writing a "*" straight into the title bar. This makes the sheet model depend on window-title presentation. Whether a scene has unsaved changes should live in the model as scene state. The title, or any other view, should only show that state. Tests and tools should be able to build a range without a title bar.

Today CRange holds a CTitleBar reference. In BeginChange it calls SetMark with a "*" constant before it records the edit in the history. So every range edit reaches into the settings-backed title bar. The undo test has to build a CTitleBar from settings just to satisfy the constructor, even though it never checks the title. I am replacing that dependency with a CSceneState reference that tracks whether the scene has unsaved changes. BeginChange will set that to true. Whoever owns the scene decides how to show it, as the panel tests will do by wiring SetShownBy to the title's ShowUnsavedChanges. I could keep the title and add a flag beside it, but that would leave the model coupled to the view.

Everything that builds a CRange or CRangeDialog has to change with it: the header and its forward declaration, the dialog, the preview tool, and the range and undo tests. In this undo test a bare CSceneState is enough, because the test checks history contents, not the title. The range tests should keep linking the scene state to the title the way the program does. That still checks that an edit shows as unsaved. Then the BeginChange ordering, where the state is marked before RecordEdit, still gets exercised even when recording fails.